The verb file generator mishandles several kinds of verb. A reflexive verb with an object word, such as "sich Sorgen machen", gets that word glued to the verb instead of standing apart in the sentence. Impersonal verbs like "gelingen" still get forms for persons they never take. "leidtun" needs every person but no imperative. Shortened captions drop "sich" from the participle. The table also accepts "sich etwas vorstellen" with the accusative, which is wrong. I want these verbs produced correctly and these table mistakes rejected, so that learners are never drilled on forms that do not exist.

Today the verb-table tests cover separable verbs, "sich anziehen" and "Rad fahren", but no reflexive verb that carries a further word, no verb without persons, and no verb with every person but no imperative. The caption ladder shows how reflexives are handled now. The past is passed in as "zog sich an", and "sich" rides along only as the repeated word. So as soon as the caption has to shrink, the ladder throws away the one thing that marks the verb as reflexive, giving "zog sich an, hat angezogen". That loses "sich" from the participle, which is exactly where a learner needs to see it.

I want principalParts to know that the verb is reflexive rather than guess it from the strings. It will take the bare past ("zog an") plus a flag, and place "sich" itself. At full width the caption is "zog sich an, hat sich angezogen". One step shorter, "sich" leaves the past but stays with the participle. Shorter still, the auxiliary goes before "sich" does. Non-reflexive captions keep their existing rungs: "fuhr Rad" and "ging" behave as before, even at room 5, where the last rung is returned anyway. I will add "arbeitete mit" with no repeated word at room 30 to pin the rung that drops only the auxiliary. Every CaptionCase now needs the new field, so each existing case gets an explicit false or true.

For verb words, the base infinitive of "sich etwas vorstellen" must be "stellen". "etwas" only names the verb and is neither a particle nor part of the verb, and it forces the dative. So a table line that gives accusative for it should fault with a message that mentions "dative". "sich Sorgen machen" with "-" in the particle column leaves the word "Sorgen" unaccounted for, and that should fault with a message about blanks rather than being silently absorbed into the infinitive.

In the box cases, the reflexive pronoun and the object word must land in their own columns. In the present tense, box 9 is "mir" and box 13 is "Sorgen". The perfect box 9 reads "Sorgen gemacht". The imperative gives "mach dir Sorgen" in box 33 and "sich Sorgen" in box 36. For "gelingen" only the er/sie/es and sie rows, boxes 8 and 24, carry forms. Boxes 5 and 7 stay empty, and in the perfect box 20 is "sind" while box 9 is empty. "leidtun" keeps every person ("tust" in box 6) but has an empty imperative box 33. These expectations match the checker, which reads the words "impersonal" and "no imperative" from line 0's label and treats a box whose number is divisible by 4 as a third-person row. The shipped-file test uses the same rule. The ordering test grows to take in "leidtun", "sich Sorgen machen" and "waschen". Sorting still ignores "sich", so "sich Sorgen machen" falls between "Rad fahren" and "übersetzen".

Another thing to fix: linePayload has become payloadText elsewhere, so the header-caption test has to follow that name. Its expected strings do not change, so the anziehen header must still read "zog sich an, hat sich angezogen" through the new caption path.

One risk is the ordering in DerivesTheBaseVerb. I assert on entries[4] right after the size check, so a parse that drops or reorders the new line fails clearly there. The TableFault additions only check that the message contains the substring, which keeps them independent of the exact wording.